When many network units report at once, the station falls behind. Every received frame gets its own database transaction and its own durable commit, and each commit waits for a full disk sync. After one slow sync, the datagrams queued in the meantime are each stored and synced separately, so the backlog grows. Frames that arrive together should cost one sync between them. The guarantees must stay: no answer reaches a unit before its report is on disk, and a frame whose writes fail loses only its own data.

Today receiveFrame does everything for a frame in order. It logs the candidate, opens a Transaction and does the network bookkeeping inside it. It runs handleResponse in that Transaction, then commits. Right after the commit it sends the auto-response, applies the handler's window effects, shows any database error and logs CommandSuccessText. Because the database runs with synchronous FULL, each of those commits waits on the disk. On a network link, the socket can hold a dozen datagrams at once, and the station then pays one sync per datagram, always behind the next one.

The link side can report when it starts and finishes draining the waiting datagrams. So I give the engine beginFrameBatch and endFrameBatch, which the links wire to those signals. Frames handled between the two calls share one outer transaction in a FrameBatch and commit once, at the outermost end. Calls may nest, and a stray end with no begin does nothing. A frame received outside any batch becomes a batch of one, finished inside receiveFrame. That keeps the serial and SMS paths behaving as before.

The simpler idea is to keep committing per frame and only defer the answers, but that saves no syncs. I considered the opposite: run all the frames' writes in one plain transaction. That breaks isolation, because one frame's failed writes would roll back its neighbours. Instead each frame calls batch.join() and keeps its own Transaction as an inner scope, so a failing frame undoes only its own writes. Everything the outside world sees has to wait for the commit. That covers the auto-responses, which go through batch.addAnswer, and the window effects, which go through later(). The effects include the site editor address, the grid refresh, the handler's effects, the modem delete-read with its pumpWait, the failure-path log line, and the progress window and answerWaitEnded signal in endAnswerWait. The success line must appear only if the commit actually held, so its effect receives the committed flag. The database error is shown after the commit as well.

Some things must not be deferred. The P1 receive log still happens at once, so it precedes the answer's line. m_state.pending, AnswerPending and CurDevIP change immediately, so the next frame in the same batch sees that no command is waiting. The handler effects object has to outlive handleFrame, so it becomes a shared_ptr captured by the deferred call.

One danger is re-entrancy. The deferred effects can pump the event loop through pumpWait, and new frames may arrive then. So finishBatch moves m_batch out before committing and running the queued effects. A frame arriving during that time opens a fresh batch and does not touch the one being finished. later() asserts that a batch is open. That means I still have to check every caller of endAnswerWait and failurePath, the answer-timer path in particular, to confirm each runs inside frame handling, or else give those callers a batch of their own. Alongside this, markUnitsAt and markAllUnits should skip rows already in the target state, so the per-datagram connect mark writes nothing in the usual case. The database's own checkpointing should also move off the commit path.

Tests should pin down several things. Two frames inside one begin/end produce one commit, and their answers go out only after it, in arrival order. A frame whose handler write fails keeps the other frame's rows, and it gets no success log line. A failed batch commit sends the deferred answers according to runQueued's rules, and logs no success. Nested begin/end commits only at the outer end. A frame arriving while a batch's effects run is committed separately. A lone frame outside any batch still commits, answers and logs exactly as before.